When no camera is found, a camera fails to open, or a running stream ends by itself, the main view shows nothing about it. The reason goes only to the log, and the controls stay live as if a camera were there. The view should say what is wrong: no camera found, and which capture nodes this user may not open; a camera is busy, and which programs hold it; the camera is gone or the stream ended. Camera-dependent commands and control rows should be disabled until a camera binds. The view menu, zoom read-out and kept fit-to-window choice should also be connected in the main window.

Today the wiring builds the camera, capture, view, full-screen and control-panel controllers and connects them. Nothing turns a failure into something the operator sees in the view. CaptureController::Start only writes "Cannot start camera: …" to the log, and StreamEnded only logs and stops. The camera listing says how many cameras it found, but nothing acts on a count of zero. So the sliders, the native property dialog action, Button1 and Save Image stay enabled with nothing behind them.

The capture controller now emits StartFailed with the index, name and backend reason, and Ended with the camera and the optional StreamEnd. The backend interface gains Holders(index) and DeniedNodes(), which default to empty. With those, the wiring can own a ViewMessages object that sits over ScrollBox1. I give it its own ConnectViewMessages method, called at the end of the constructor once FCamera, FCapture and FControlPanel exist. It goes there rather than inside CaptureController, because the messages need the combo box names, the backend and the control rows, which are the wiring's concern. The member FViewMessages is declared before FFullScreen, so the full-screen view is still destroyed first and hands the scroll box back before the messages object goes.

On CamerasListed, a positive count collects the names from cbCamera and passes them on. A zero count reports the denied nodes and disables every slider and check box in the control rows. I disable them here rather than wait for a binding, because without a camera no binding comes to do it. The next binding is expected to enable whatever the camera supports; that still needs a look in the control panel code. The four camera-dependent actions and buttons follow the bound flag either way. On StartFailed I ask the backend for holders only when the reason is exactly "busy". Permission or "no longer present" failures get an empty holder list, since holders mean nothing there. Ended passes whether the camera is gone and the reason, and an absent end gives false and an empty reason. Started clears the message. All connections use messages as the context object, so they drop if it dies first.

The lambda captures widgets by value. TForm1Components is a struct of pointers, so copying it is cheap and does not dangle. The backend is captured by reference, which relies on it outliving the wiring, as elsewhere in the constructor.

The view changes arrive together. AddViewMenu goes before the Help menu's action in the menu bar. AddZoomReadout puts the zoom read-out in StatusBar1, and LoadViewSettings reads the kept fit choice from the settings file path. When full screen starts, the view must also watch the screen window, so wheel and key releases reach it there. SetFullScreen is told on both entry and exit, so it can restore the windowed zoom, fit, scroll and palette.

Tests should pin down the following. A listing of zero disables the rows and the four actions, and a later non-zero listing re-enables the actions. A "busy" failure queries Holders for the failing index, and other reasons do not. Ended with cameraGone true reaches the message, and a nullopt end gives an empty reason. A successful start clears any shown message.